The command-line tool can save a diagram only as a raster picture: JPEG, BMP or PNG, chosen by the extension passed to --out. It cannot write a scalable vector version of the diagram, and it cannot write the calculation's report as a PDF. Users want an .svg under --out to produce an SVG drawing of the same diagram, with the usage error listing .svg among the accepted extensions. They also want a --pdf option that takes a file name. Both new outputs must fail the way pictures already do: a clear message naming the file, and no crash when the disk or a size limit refuses the write.

Today --out picks the raster format from the extension, case-insensitively judging by the "d.JPEG" case. Any other extension is rejected with exit status 2 and a message listing ".jpg, .jpeg, .bmp or .png". Write failures exit with status 1 and a message of the form "vornik-cli: <path>: <reason>", and under a file-size limit the old file is kept rather than the process being killed by SIGXFSZ. Neither SVG nor PDF output exists, so the test file has to grow along with the CLI.

On the SVG side, the GUI's diagram window is gaining a save-as-SVG path. The canvas is also becoming a text measure for an SVG writer, so the CLI should probably go through the same writer and not a separate one. The format test then only needs to check that the file starts with the writer's fixed header, the XML declaration followed by "<svg ". The unknown-extension message becomes ".jpg, .jpeg, .bmp, .png or .svg", and a missing folder under an .svg path has to report "No such file or directory" with status 1, like the BMP case.

For PDF, --pdf writes the report, while --diagram and --out stay separate. The usage errors to pin down are these. A bare --pdf gives status 2 with "--pdf needs a file name". --pdf-diagrams without --pdf gives status 2 with "--pdf-diagrams goes with --pdf". A missing folder fails with status 1. A folder given as the PDF path fails with status 1, and I only assert the "<dir>: " prefix, because the OS wording can vary. One of these expected messages is now built from a path, so the case struct's message field needs to become a std::string instead of a const char*.

The size-limit test should cover keep.svg and keep.pdf too. For .pdf it has to use "--pdf '" instead of "--diagram 1 --out '", so I pick the option from the path's extension. The expectation stays the same for every file: status 1, exactly "vornik-cli: <path>: File too large", and the old contents kept. That means the SVG and PDF writers must write to a temporary file and replace the target only on success, as the raster saver presumably already does. Whether that holds needs a look in the writers themselves.